The complex report PDF can come out with pages that cannot be filed. Content spills into the margin, a table that runs onto the next page lacks its header row, and headings get stranded at the foot of a page. The pages should lay out cleanly. The test should check the layout itself, not only the metadata.

Today the complex report test writes the PDF, optionally copies it to the keep folder, and then checks what pdfinfo and the text readers say: the title, the A4 size and the content. None of that notices a layout fault. A continued table without its header, a caption sitting alone at a page foot, or text pushed past the text area all pass. The fix in the report printing is to mark header rows as the table head, paginate headings with what follows them, and top-align split rows. It needs a test that reads the real page geometry back from the PDF rather than trusting QTextDocument's own layout.

I read the pages with ReadPdfLayout and require at least two of them, since the complex report is long enough to break across pages. PdfLayoutFaults then gets the table headers from the shown HTML and the headings to watch: the three method titles and "Комплексный отчет". Any fault is listed in the failure message. The result-window report test does the same for both the main and the full form.